The helpers that turn failures into HRESULTs have names that tell a reader nothing. `fail` sounds like it might throw or abort, when it only sets the thread's error information and hands back the result. `guarded` hides that its job is to catch exceptions so none cross a COM interface. These names appear in every object and in the DLL entry points, so each call site is harder to read than it should be. I want names that say what each helper does, used the same way across the module, with no change in what any call returns or reports.

In this file, `moduleFileName` reports failure from `GetModuleHandleExW` and from a path that is too long through `fail`. `QVComInitialize` uses `fail` when it is called while the service is already running. `DllRegisterServer` and `DllUnregisterServer` wrap their bodies in `guarded`. Both helpers come from the shared results header. There, `fail` sets the thread's error information from a UTF-8 description and returns the result. `guarded` is a noexcept template that maps `std::bad_alloc` to E_OUTOFMEMORY, and any other exception to E_UNEXPECTED, with a message. Nothing is wrong with how they behave. The trouble is only that a caller cannot tell this from the names.

I am renaming them in the header: `fail` becomes `withErrorInfo`, including both overloads that take a farm `Status`, and `guarded` becomes `catchExceptions`. A rename is a plain fix, and it leaves the thin wrappers in place. Keeping the old names as aliases would leave two spellings side by side, so I won't. The new names are longer, so I rewrap the calls that now pass the line limit, such as the two in `moduleFileName`.

Every call site across the module has to move at once or the build breaks. That includes the server and account objects and anything else that includes the results header; I still need to search for any stray `fail(` or `guarded(`. The HRESULT values and description strings stay exactly as they are. Tests probably need no new logic, only to check that error info is still set. For example, calling `QVComInitialize` twice should still return E_UNEXPECTED with "The object model is initialized already." An exception thrown inside `DllRegisterServer` should still come back as an HRESULT and not escape.